On the comic detail screen, tapping the "more related" bar item opens the related-comics list, but that list knows nothing about the comic it was opened from. It gets no website, name, author or detail data, so it cannot show comics related to the current one. On tablets, where it appears as a popover, picking a comic from it does nothing, because nobody receives the choice. The list should be filled in for the current comic on every route that opens it, and on tablets choosing a comic should open that comic's detail.

Today relatedMoreBarItemClicked picks the view's storyboard or the main one and returns early if it lacks kRelatedMangaScene. Otherwise it instantiates the scene and presents it as is. On a pad that is a popover anchored at m_relatedMoreBarItem; on a phone it goes into a NavigationController of its own. At no point is the scene treated as a RelatedMangasVC, so it never receives m_comicWebsite, m_comicName, the author, or m_detailJsonDataSource. There is also a segue path, kRelatedMangaSegue, and prepareForSegue does nothing for it yet, so that route shows an empty list too.

I'll add a static helper, relatedListOf, built like bookMarkListOf. It accepts the scene itself or the top of a NavigationController and dynamic_casts it to RelatedMangasVC. In the click handler, if the cast fails I return, which replaces the separate hasScene check. I then set website, name, author (nullopt when there is no detail JSON) and the detail JSON. In prepareForSegue I set name and website the same way. Only the pad popover should hand the pick back. On a phone the list has its own navigation controller and can probably push the detail itself. So I set the delegate only on the pad path, after presenting. For that ComicDetail has to inherit RelatedMangasDelgate (the spelling is unclear, but it is that header's name), and goToMangaDetail becomes an override. The header needs a forward declaration of RelatedMangasVC.

Tests should check that the list, once opened, holds the comic's website, name and author. With no detail JSON the author should be empty. On a pad the delegate should be the detail screen, and choosing an item should call goToMangaDetail. On a phone no delegate should be set. The segue path should also fill in name and website.